The X11 input-lock test suite only covers the case where a real X server is available. Nothing checks what the lock does when the process is not on X11 (for example offscreen or Wayland). There, locking should still report that it is locked, should never claim to hold grabs, and should never signal a change in grabs, even after retry intervals pass. Worse, when Xvfb, openbox, xdotool or the lockprobe program are missing, the whole suite is skipped. So this behaviour would go untested on machines without those tools. The check should run everywhere.

Today `initTestCase` looks for Xvfb, openbox, xdotool, xprop and xwininfo, and then for the lockprobe binary. If any of them is missing it calls QSKIP. A skip in `initTestCase` skips every test function in the class. That is fine while every test needs the external X server. It stops being fine once I want a test that needs none of it. Also, the binary is built with QTEST_GUILESS_MAIN, so there is no QGuiApplication, and a QWindow cannot be created in-process.

The behaviour I want to pin down is how InputLock acts when the platform is not X11. The test process itself runs offscreen; the real X work all happens inside lockprobe under Xvfb. So the test process is a natural place to check that `InputLock::isSupported()` is false there. I also want to check that locking a shown QWindow still makes `isLocked()` true, and that `grabsHeld()` stays false both at once and after waiting through retries. `grabsChanged` must never fire, and `unlock()` must clear the locked state. I wait `InputLock::RetryIntervalMs * 2`, so a retry timer that wrongly flips the state or emits would have fired at least once.

To make this run on bare machines, I move the missing-tool decision out of `initTestCase`. Instead of QSKIP there, I record the reason in a `m_skip` member and return. `init()` then skips per function: if the current function is the no-X11 one, it returns early, so no Xvfb or window manager starts. Otherwise, if `m_skip` is set, it QSKIPs with the stored reason before trying `startX`. Storing a `const char*` to a string literal is fine for its lifetime, and QSKIP takes a C string. I check the function name by comparing `QTest::currentTestFunction()`, which matches how `init` already picks the "WithoutWindowManager" cases by name.

I also need to look at `cleanup()`. It probably tears down the X server and window manager children, and for the new test (and for skipped ones) those were never started. The members are unique_ptrs, so resetting empty ones should be harmless, but cleanup may do more, such as checking probe output. That needs a check so it does not fail for a test that never started X.

The main macro must switch to QTEST_MAIN so a QGuiApplication exists and `QWindow::show()` works. A side effect is that the test process now needs a usable platform plugin. It should run with QT_QPA_PLATFORM=offscreen, which the test comment relies on. The build probably has to link Qt Gui and the inputlock sources into this test, and enable QSignalSpy via Qt Test. That is in the build files, which still need a look. Including "platform/ui/inputlock.h" first keeps the header self-contained.

An edge case is a developer running the binary under a real DISPLAY with the xcb platform. Then `isSupported()` would be true and the first QVERIFY fails. The assertion documents that the test expects offscreen, and the test runner setup should force that. The new function is declared ahead of the X-based tests so it runs first and independently of them.